Error replies from the command bridge splice the command name the page sent straight into their text: an object-less args value, a bad or oversized body, a body slice that fails to arrive or arrives wrong, running out of memory, or a page that stops answering. The page chooses that name, so it can carry line breaks or other control characters. The message then looks as if the program wrote more than it did, in replies and in any log that records them. Page-supplied parts of these messages should be shown so they cannot be mistaken for the program's own text. The rest of each message should stay as it is.

In `CommandBridge::post` the name comes from `message["cmd"].get<std::string>()` and is stored in `call.name`. Every error path after that concatenates it raw. That covers the `reject` calls for non-object args, an invalid body id or length, and a body over `max_body_bytes`. It also covers the `fail_intake` calls in `on_slice` for a value that is not a `QByteArray`, a size mismatch, and `bad_alloc` while resizing. The reply built in `abandon_bodies` and the stalled-intake message in `watch` do the same. Nothing constrains that string, so whatever the page puts there ends up verbatim in text that reaches the page and probably the logs.

The same problem runs through the project wherever page input lands in an error or log line: window labels, ACL and not-found texts, fs paths, opener URLs and the debug log. I want one shared helper that every site uses, so the treatment is consistent. Its comment at the log site describes the goal: a line break in page text must not start a line that reads as the program's. I'll wrap each page-derived piece with `page_text` and include its header here.

I could sanitize once by rewriting `call.name` at intake, but `call.name` also goes to `dispatch` for lookup and permission checks. Altering it would change which command runs or how it is judged. Wrapping inside `reject` or `fail_intake` is also wrong, because those take whole messages. The program's own words, like the `why` passed to `abandon_bodies` and the fixed phrases, must stay untouched. So I wrap exactly the page-derived fragment at each call site and leave the surrounding text and the `why` as they are.

Edge cases to consider are an empty name, names containing newlines, carriage returns or NUL, and bytes that are not valid UTF-8. What `page_text` does with each of these still needs a check against its implementation. Ordinary names made of letters and underscores should come through unchanged, so existing messages and tests for normal commands keep their exact text. The other call sites need the same treatment: the window facility, `not_found_text`, `not_allowed_text`, the fs path checks, the opener handler and `debug_log`. The fs operations header comment should also say that `shown` is already passed through `page_text`, so those functions don't wrap it a second time.

Tests should cover several cases. A command whose name contains a newline, sent with non-object args, should get a rejection in which the newline no longer appears raw. The same should hold for an oversized `bodyLength`, a malformed slice, and the watchdog's stalled-page failure. A normal name should produce the exact message it did before. The abandon path should keep its `why` suffix verbatim after the wrapped name.